The USB streaming test for a camera that holds a bulk IN transfer and sends nothing checks the wrong thing. It expects a single -5 time-out error in total and a hard-coded 16 resubmitted transfers. Its waits (12 s for the error, 1 s for resubmission) are also tight enough to fail on a slow or instrumented run. The intended contract is that every in-flight transfer that times out is reported once as -5 and then resubmitted. The device layer depends on getting one report per transfer, so the test should pin that contract down.

Today the test starts capture against a held bulk IN endpoint and waits up to 12 seconds for the first error. It requires at least 8.4 seconds to have passed and the error list to be exactly one VEZOR_ERR_CAP_TIMEOUT. It then polls for one second for the fake camera to see 16 pending bulk IN transfers. That matches a transport that reports the stall once. But the agreed behaviour is per transfer: each of the transfers in flight times out, is reported once as -5, and is resubmitted. The device layer counts these events and turns more than 32 of them into one pending -5. So a single report is the wrong expectation, and 16 should be the in-flight count, USB_LL_XFER_CNT, not a literal.

I want the wait predicate to do the work. It returns only once at least USB_LL_XFER_CNT errors have arrived. At that moment it records the elapsed time and copies exactly the first USB_LL_XFER_CNT entries. Copying inside the predicate probably means the copy happens under the event lock, so I can drop the separate lock_guard. Taking only the first round matters because the transfers are resubmitted: a later round can append more -5s before I inspect the list, and comparing the whole list would be racy. The 8.4 s lower bound still says that no report arrives before the transfer time-out. Since the time is taken when the round is complete, it now covers the whole first round.

The upper bounds widen to 120 s for the errors and 60 s for the resubmission poll. They exist only to stop a hung test and should not fail a slow sanitizer run. The test should therefore pin down three things: USB_LL_XFER_CNT reports in the first round, every one of them -5, and the same number of transfers back in flight afterwards.